When a drive has a clip whose telemetry is missing or stops early, the drive summary treats that clip as lasting only as long as its samples. The fixes on either side then look seconds apart instead of a minute apart. Steps between them are then rejected as impossible, or speeds are judged against the wrong time, so distance is lost. Each clip should count as lasting its real length when that is longer than its samples.

Right now fixesOf gives each fix a position of offset plus its sample index, and after each clip it advances offset by samples.size(). Consider an empty clip between two clips with fixes: it adds nothing. The last fix of one clip and the first fix of the next then look like neighbouring seconds. A car that actually drove for a minute seems to have covered hundreds of metres in a second or two. The MaxKmh check then drops that step, and the MaxKmhPerSecond check compares speeds across the gap as if only a second had passed. summarize already has clipSeconds, the length of each clip, and uses it only for summary.seconds. So the fix is to pass clipSeconds into fixesOf and advance offset by std::max(samples.size(), clipSeconds.value(clip)).

I take the maximum rather than trusting the length alone, because a clip can hold more samples than its stated seconds, and the positions inside a clip must never overlap the next clip. I give the parameter an empty default, and value() returns 0 past its end. That keeps any other caller of fixesOf working as before. A test should pin down a middle clip with no samples but a 60-second length between two one-sample clips, with fixes about 678 m apart. That distance has to count. I also need to update the header comment so it says each clip lasts its length or its samples, whichever is more.